The simulated USB device always pads a read reply to the count the host asked for, and then to whole pieces. A real bulk pipe instead ends a short reply with a short (or empty) packet and sends nothing after it. Because of this, the instrument's truncate fault in simulation turns into zero padding rather than a short transfer. The host's short-read handling is therefore never exercised. The simulator should be able to serve short transfers the way real hardware does.

Today, `handleCommand` takes whatever the read handler returns, resizes it to `cmd.count` with zeros, and then resizes `readData_` to `cmd.transferLength`. `handleInToken` then serves exactly `kPiece` bytes per IN token until the offset passes the end. Every reply therefore looks full-length, and a truncated reply can't be told apart from one whose tail is zeros. That hides the case where the host gets fewer bytes than it asked for.

I'll make short replies opt-in with a `setShortReplies` switch guarded by `mutex_`, so the default padding behaviour stays the same for existing users. In `handleCommand` I read the flag under the lock along with the handler. When the flag is on and the reply is shorter than `count`, I mark the read as short and skip both resizes. `handleInToken` then serves `min(kPiece, remaining)` bytes per piece. The tricky edge case is a short reply that ends exactly on a piece boundary. In that case the transfer must end with an empty piece, or the host can't distinguish it from a silent pipe. So for a short read, `readPending_` clears only once a piece shorter than `kPiece` has gone out. The existing `shortPiece_` fault must also be capped at the actual length, since a piece can now be smaller than `kPiece`. The header and field comments need updating to match.

The instrument's USB endpoint should turn the switch on, so its truncate fault yields a true short transfer. Tests should cover three cases: a reply shorter than one piece, a reply ending on a boundary (which should get the trailing empty piece), and the default mode still padding.